A line drawn at a whole coordinate does not reliably land where a quad at the same coordinate would. Depending on its direction, a vertical line at x = 300 or a horizontal line at y = 200 can fill the column or row before it, and its span may not run exactly from the start point up to, but not including, the end point. Lines should cover their own column or row in every direction, so that outlines and edges line up with quads.

I suspect the renderer hands line endpoints to the rasteriser as they are. That puts a whole coordinate on the boundary between two pixel columns, so which column fills, and whether the first or last pixel is drawn, probably depends on the rasteriser's rules and on the line's direction. Code that draws frames and separators at whole coordinates then ends up one pixel off, and differently for lines drawn up or left than for those drawn down or right.

The rule I want matches quads: a line at x covers column x. Along its length it covers from the start up to, but not including, the end, whichever end it starts from. The fix belongs in the engine's line drawing. The fake engine's model of clipped lines has to agree with it. A line on the clip's left or upper edge stays inside, and one on the right or lower edge, past the last column or row, is dropped. I need to check that the fake engine records lines this way.

The renderer test should draw the same 40-pixel span four ways: down, up, right and left. For each one it reads back a window with a two-pixel margin on every side. Exactly the pixels of column 300 (or row 200) from 200 (or 300) up to 40 further should be white, ignoring alpha, and every other pixel black. That catches a shift to the previous column, a missing first pixel, an extra end pixel and any spill into neighbouring pixels.